A process that forks while another of its threads is inside a handle call can leave the child stuck for good at its first handle call. The handle table's lock is still held there by a thread the child does not have. Forked children should be able to use handles normally.

Today HandleTable guards Insert, Find and Remove with a single mutex_. A fork copies that mutex in whatever state it is in. If another thread holds it at that moment, the child gets a locked mutex whose owner does not exist in the child. The child's first CreateEventA, SetEvent or CloseHandle then blocks forever.

I'll register pthread_atfork handlers when the library loads, before any thread can fork. The prepare handler takes the table's mutex, so no thread is inside the table during the fork. The parent and child handlers both release it, and the child starts with a free table. I'm exposing static LockForFork and UnlockAfterFork on HandleTable so the registration can reach the private mutex. Clearing or replacing the table in the child would be no better: the mutex itself has to be consistent.

A test should fork repeatedly while a thread spins on SetEvent, and check that each child creates, sets and closes an event within a time limit. The handle lock now sits inside every fork. Its ordering with the shared-segment fork and exit logic, changed alongside, probably needs a test too: a process returning from main while another thread forks in a loop has to end.